The batch reconcile command does nothing today. It only shows a "这一命令尚未提供" message and reports a refusal. It should run the same plan-versus-store reconciliation as "未报项目核对" and print the result text to the command's output, so the check can be scripted without the panel.

At present ReconcileCommand calls store::Inform with a not-yet-provided notice and returns kRefused. The reconciliation now exists as reconcile::ReconcileWithPlan, which takes the record set, the prompter and the program directory. On success it returns the panel text. When the plan workbook or the store cannot be read, it shows its own message and returns nullopt. So the command should reject extra arguments with NoMoreArguments, call it with ctx.store.records(), ctx.prompter and ctx.store.directory(), and return kRefused on nullopt without adding any message of its own.

The panel text ends each line in CR LF. A console stream wants plain LF, so I drop a CR only when an LF follows it. A lone CR stays as it is. I don't need a general newline helper for this one case. A test should check that CR LF turns into LF, that a trailing lone CR survives, that the command returns kDone on success, and that it returns kRefused with nothing written when the workbook is missing.